Ping only reports success or -1, so a caller that fails to connect cannot tell whether no server is running, the server rejects the login, the server is still starting or stopping, or the connection string is bad. Callers need that distinction to decide whether to wait, retry, or report a configuration error.

Today Ping returns 0 when a libpq connection with the given string succeeds and -1 otherwise, and the header promises nothing about errno. A polling loop around startup therefore treats a wrong password the same as a server that is not up yet, and it may wait forever. Shutdown in the same header already uses errno codes (1, 3, 22), so I reuse that convention instead of adding new return values or an out parameter. Ping keeps its signature and its 0 / -1 contract.

The mapping is: 3 means no server answers, 1 means a server answers but refuses this login (password, user or database), 11 means it answers but takes no connections yet, and 22 means the string is unusable. The implementation probably needs to look at libpq's ping status and connection error state to tell these apart, and I still need to check how that is done there. Tests should cover each errno: a stopped data directory, a wrong password, a server mid-startup, and a malformed string.